The list tests share an app-wide singleton that keeps its state from one test to the next. Because of that, test results can depend on which tests ran earlier. Each list test should start and end with that shared app object in a fresh state, so tests stay isolated and deterministic.

ListTest::SetUp already clears a series of shared objects before each test: the interaction donations, the detail screens and ui::Application. TearDown clears ui::Application and PendingActions again. The app singleton is not part of either cleanup, so whatever one test puts into it is still there for the next. That probably explains order-dependent behavior in the list tests. The fix is to add AppSingleton::resetSharedForTesting to the cleanup and to include app/app_singleton.hpp. That reset hook may need to be created on the singleton itself, and I should check the other files for it.

I reset in both SetUp and TearDown, following the pattern already used for ui::Application. The reset in SetUp guards against state left by tests outside this fixture. The reset in TearDown keeps this fixture from leaking state into later suites. In TearDown, the reset goes before AppUiTest::TearDown, next to the other resets. A useful test mutates the singleton in one case and then asserts that the next case sees defaults.